Layer and datatype numbers above 32767 are treated as negative, so a layout using them gets the wrong layer entries and odd default colours. The document's layer attributes should accept and report the full unsigned 16-bit range, so every such pair keeps its own entry.

Today CWBriselDoc::GetOrCreateLayerStatus takes short layer and datatype, and MakeOnDemandEntry takes int16_t. The same signed types run through the ILayoutOwner interface, LayerFields, CLayerTable::GetOrCreate and GetOverflow, CreateDefaultLayerStatus and FindLayerStatus. A layer number above 32767 therefore arrives as a negative value. CreateDefaultLayerStatus also has to sign-extend and reinterpret it as a 32-bit unsigned number just to keep its palette index non-negative. I could widen everything to int, but the stored fields are 16-bit, so I am moving the whole chain to uint16_t. Every value then has one meaning end to end, and the palette index can take the layer directly.

The other signatures must change together: the interface, the table, the LayerStatus helpers, and the test documents WalkDocument, VisibleLayersDocument, CUnitsDocument and LayerMapFixture. In the renderer, the -1 sentinels from FindLayeredElement and GetLayerDataType can no longer live in a uint16_t. I am making them int and casting at the layers_.Get call, so an old -1 datatype would become 65535 there. Whether any caller still depends on -1 needs a look, and so does the header comment that still speaks of datatypes -1 to 255. A test should check that a pair such as layer 40000 round-trips through GetOrCreateLayerStatus and GetLayerFields unchanged, and that it does not share an entry with any other pair.